The form tests take shortcuts that miss real behaviour. In the every-field-type test, the "public" switch is turned off by setting its value directly, so nothing checks that the switch is on screen, has the platform's size, sits 10 points in from the right edge of the cell's content, or turns off when tapped. Auto-select has no test at all, including the case where the first section is empty. The large text view's character counter is never checked after the screen widens. I want tests that pin down all three through what a user would see and touch.

Today the every-field-type test types the username and password through the driver and then calls `setValueForKey("public", "0")`. That changes the stored value, but it says nothing about the cell that shows it. If the switch were laid out off screen, had the wrong size or ignored touches, the test would still pass. I want to go through the UI the way the text fields already do: find the cell with `cellForKey("public")`, require that it has a `toggle()`, check its frame, tap its centre with `ui::Driver::centerOf`, and expect `isOn()` to be false afterwards.

For the frame I check exact numbers rather than rough bounds: a width of 94 and a height of 27 for the platform switch, and a right edge (`x + width`) equal to the content view's bounds width minus 10. Exact values catch a switch that gets stretched or that is measured against the wrong parent. The check only holds if the content view has its final width by the time the test reads it. The form is already on screen and being typed into at that point, so this should be fine.

Auto-select needs its own test because the question it has to answer is "which row, if any". I run three layouts: one row in the first section and none in the second, one row in each, and no rows in the first but one in the second. In the first two, the table's selected index path must be row 0 of section 0, and the "first" cell's text field must be first responder. In the third, nothing may be selected. Auto-select must not move on to the second section, and it must not ask for a row that does not exist. That empty-first-section case is the edge most likely to go wrong. It depends on how the controller decides whether a first row exists, and I still need to look at that code. Each case shows the form through `SHR::currentHelper()`, then hides it with `hideCurrentViewControllerAnimated(false)` and calls `viewWasDismissed()`, so one case cannot leave a presented controller behind for the next. A `SCOPED_TRACE` labels each failure with its row counts.

Building rows needs a small helper that fills a mutable array with `SHRFormFieldSettings::label` entries of type text. Both sections take the same key per section, so "first" and "second" identify the sections, not single rows. With at most one row per section, that is enough.

For the large text field, the test already checks the counter's text and the enabled state of the send button. I add a step that widens the view's frame by 160 points and then expects the counter's `maxX` to equal the text view's width minus 15. This covers the counter keeping to the bottom right corner when the screen widens, whether that comes from autoresizing or from an explicit relayout. It also assumes the text view itself widens with its parent, which the check depends on. I do the resize before the driver types, so the character-count checks that follow run against the widened layout.

These are test-side changes. If any of them fail against the current controller, the layout or auto-select code will need fixing too, and I should check that before deciding the tests are wrong.